The "Populate Clocks" dialog currently proposes a range that starts at the current whole hour. If the operator accepts that default, the build rebuilds the hour that is on air and replaces what is playing, with no warning. Afterwards the dialog says nothing about what the build achieved, so an empty or partial result looks the same as a good one. The default range should start at the next whole hour. Any range that touches the on-air hour should need explicit confirmation. The build's outcome should be reported to the operator, and a build that filled no hour should not count as a success.

Today the model's constructor sets FromDate to the day of ANow, FromTime to its whole hour, and ToTime to 23:59:00 on the same day. Generate refuses an empty or reversed range with RANGE_MESSAGE. Otherwise it calls the runner, which returns nothing, then remembers the first day and returns true. The engine rebuilds every whole hour that [From, To) touches, so the default proposal always includes the hour on air. Nothing asks before that hour is overwritten, and nothing comes back to tell the operator how many hours or rows were built.

I'll change the proposal to the next whole hour, which is the floor of ANow plus one hour. The dates are taken from that instant, so at 23:59:30 the proposal becomes the whole of the next day, from 00:00 to 23:59. I still want a range the user picks by hand to be able to include the current hour, so I'll ask rather than forbid. The engine works on whole hours, so the test compares the floored on-air hour from Now() against the floored From and the raw To. If onAir is not before floor(From) and onAir is before To, the model asks ON_AIR_QUESTION under CAPTION, with "hh:00" filled in. A no answer builds nothing.

TBuildRunner changes to return a TScheduleBuildSummary. Generate shows summary.Text() through the prompter and returns true, with RefreshDate set, only when HoursBuilt is at least 1. A thrown failure still passes through and leaves RefreshDate zero. The header needs the engine's header for the summary type, and every caller that builds a runner has to return the summary, which still needs a look.

The tests should pin down several things:
- The new proposal, including the rollover at midnight.
- The question appears only when the range touches the fixed clock's hour.
- Declining it runs nothing.
- The summary text is shown after a build.
- A zero-hour summary returns false without a refresh day.

The existing range cases need a fixed clock far from those ranges so that no question appears.